Add three menu commands to the Logo-style editor. The File menu needs "Export Program as HTML..." and "Print Program..." so the program source can be shared or printed. The Options menu needs "Insert Colour...", which writes a chosen colour into the editor as a colour list at the cursor. All three should be usable only when nothing is running, like their neighbours.

The header declares one QAction pointer per menu entry, each defaulting to nullptr. MainActions::BuildFileMenu and BuildOptionsMenu create them through Add with a numeric id and a fallback English label. Today the File menu exports and prints only the drawing, through YazdirResimAction, PrintPreviewAction and ExportPdfAction. Nothing exports or prints the program text, and nothing puts a colour into the source. I am adding ExportHtmlAction and PrintProgramAction beside the existing print and export pointers, and InsertColourAction next to SetEkranRenkAction, with a comment saying what it does. Each needs a fresh id, and 7820–7822 look unused. I still need to confirm that the language tables have entries for these ids, or the fallback label is what shows.

The builders create the actions and add them to idleActions_, so they are probably disabled while a program runs. That matters: Insert Colour edits the editor, and the program exports read it. The handlers that actually export, print and insert are wired somewhere else, and that still needs a look. A test should check that each pointer is non-null after the menus are built and that all three are disabled during a run.